At window sizes other than the fixed layout, the game draws straight into the window, so pictures do not line up with the layout. Hover picking also runs on every pointer move and can target the bars around the layout. The frame should always be drawn at layout size and then presented to the window. Hover picking should happen at most once per frame and only over the layout.

Right now FrameDriver clears the window's buffers, runs the timer, frame step, page clamp and scene states, and then swaps. All drawing goes to the window's own framebuffer, and the motion handler probably triggers PickHover directly on each move. I want the frame drawn into a layout-sized canvas (a framebuffer object with a texture) and then presented to the window. So the canvas has to be bound before the glClear, which means BeginCanvasFrame goes ahead of it, and PresentCanvas goes right before glutSwapBuffers. Where the driver lacks framebuffer objects, CanvasActive stays 0 and drawing should fall back to the window.

The pending hover pick has to run at the very top of the frame, before the canvas is bound. Its own pick context and rendering should not disturb the frame being built. Setting HoverPickDue in the motion handler is still to be done. The benchmark has to call PickPendingHover explicitly. Tests should pin down that the presented frame at 1024 x 768 matches direct drawing pixel for pixel.